Today the circuit only gets analysed when the user explicitly runs a nodal analysis or Compute command, so the numbers go stale as soon as the drawing is edited. Users want "Analyse as I Draw" in the Analyse menu, and "Voltages on the Drawing" and "Currents on the Drawing" in the View menu. With these on, node voltages and branch currents are recomputed and painted on the schematic as they edit. The choices should be remembered between sessions.

At present the main frame builds its actions, menus, toolbars and status bar in the constructor, and runDocumentCommand simply hands ID_ANALYSE_NODE_VOLTAGE or ID_COMPUTE to the document. Nothing reacts to edits. Each OpenCircuit will own a LiveAnalysis that listens to the undo stack's indexChanged and the views' valueTurned, and is told to follow results in updateAllViews. So the frame mostly needs to wire it up. I create the three checkable actions in createLiveActions before createMenus, so the menus can place them. Their state comes from a LiveResultsSettings member, and chooseLiveResults saves each choice. When addFrame creates a frame I call applyLiveResults on its circuit, so a newly opened or new circuit picks up the current choices and sends its answers or refusals to the status bar. Status updates should come only from the active circuit's LiveAnalysis, so a background window doesn't overwrite the active one.

One subtle point: live analysis has its own idea of which nodal method to use. When the user runs node-voltage analysis or Compute by hand, I tell the circuit's liveAnalysis to use the current nodalMethod() before running the command. That keeps live and manual results consistent. A test should pin down three things. Edits trigger recomputation only while Analyse as I Draw is checked. The check states persist. A manual Compute aligns the live method with the chosen one.